Placing glyphs in the PDF writer costs too much on text-heavy pages. Every glyph goes through the full placement routine: several small appends to the content stream, plus the font-selection and string-opening helpers, even when the glyph simply follows the previous one on the same line with the same font. Since most glyphs do exactly that, this overhead drives the cost of writing large documents. I want the common per-glyph path to be much cheaper. The content stream must stay byte-for-byte identical to what is produced today.

Today `place_glyph` first decides whether the glyph continues the current line. If it does not, it flushes the open string, rebuilds the cached `glyph_matrix_` when the size has changed, writes the matrix, x, y and " Tm", and updates the line state. Then, for every glyph, it calls `put_font(resource)`, calls `start_string(Pending::kGlyphs)` if no string is open, and writes the code with one `content_.put` or `put_literal` per character, escaping '\r' and any code for which `escaped_in_string` holds. Each of those is a separate append with its own bounds handling. The line-start block is also inlined into the same function, which makes the hot path bigger.

My plan is to reserve room in `content_` once per glyph, write the bytes straight into it, and commit the exact count. The upper bound is three bytes for ")Tj", `ShortText::kRoom` for the font selection, one for "(", and two for an escaped code. I copy the full `kRoom` of the selection text with a fixed-size `memcpy` but advance only by `selection.size`, so the reservation has to cover the full `kRoom` and not just the used length. The rare line-start block moves into its own `start_glyph_line`, marked noinline in the header, so the caller stays small. I prefer this to making `put_font` and `start_string` cheaper in place, because their separate appends are exactly the cost I want gone. I still need to check that `content_` offers a reserve-and-commit interface.

Writing inline means I duplicate what `put_font` and `start_string` do. On a font change I close any pending glyph string with ")Tj", reset `pending_` and `text_gaps_`, clear `first_glyph_pending_`, append the precomputed selection from `fonts_[resource]`, and set `font_`. I have to read `put_font` closely to confirm that this is all it does. For `start_string`, `string_start_` must be the buffer size plus the bytes already written into the reservation, because ")Tj" and a selection can come before the "(". The `first_glyph_pending_` and `line_glyphs_` updates after the write stay as they are.

Tests should compare output with the current writer. They should cover runs of glyphs on one line, a font switch in the middle of a string, the first glyph before any font is selected, new lines and size changes, a '\r' code, and codes that need a backslash. Anything that later reads `string_start_` should also see the same offsets as before.